Saving edits for a task writes its package into the olympiad's output tree with no coordination. The review save, the import command or folder recovery can be working on the same tree at the same moment. Concurrent writers can leave the tree in a mixed state. Edits saves should take their turn as the only writer of that tree.

Right now saveEditsTask checks the form, returns early if the checks fail, and then calls render::writePackage on olympiad.outputDir with the output of render::renderEdits. After that it clears the form and reports written = true. The write itself runs unguarded. The other writers to the tree are being changed to hold a tree lock: the review saveTask, the import command, and chooseFolder's recovery. If the edits path skips the lock, it is the one gap left, and it could interleave with them.

I'll take a TreeLock on olympiad.outputDir in its own block around the render-and-write only. That way the lock is released before the form is reset and the result is built, and the early returns never take it. I'll use the plain waiting constructor rather than ifFree, because this save has to happen rather than be skipped. Whether renderEdits belongs inside the lock is a judgement call. Keeping it inside means the package is built and written as one step. A test should check that the save waits while another holder has the tree and then completes.